The probe test suites each keep their own private copies of the exact shell command strings the probe sends: uptime, the os-release reads, the top/awk CPU pipeline, meminfo, ps, and both df variants. The snapshot tests and the collector tests spell these out independently, and they even use different names for the same command (kOsRelease versus kEtcOs). When a command's text changes, every copy has to be found and edited by hand, and a missed copy makes a fake runner answer a command the probe no longer issues. There should be one shared definition of these command texts for all the probe tests, under one name per command.

Right now the snapshot test file declares its own anonymous-namespace constexpr strings for uptime, the /etc/os-release read, the top/awk CPU pipeline, the /proc/stat awk, meminfo, ps, and the two df forms. The collector test file declares nearly the same set, plus kUsrOs and kLsb, and calls the /etc/os-release read kEtcOs where the snapshot tests call it kOsRelease. Both sets are literal copies of strings the probe issues. FakeRunner matches on exact command text, so if one copy drifts from what the probe sends, that fake reply is never hit. Depending on the test, that shows up as a confusing failure or as a path that silently goes untested.

My plan is to move these literals into a single test-support header, probe_command_texts.hpp, inside a commands namespace, and pull them into each test file with `using namespace commands;` next to the existing using-declarations. A namespace keeps the constants from leaking further than needed. I could instead have the tests use the production constants directly, the way they already use kRunningServicesCommand and similar names. But these particular strings may not be exposed by the probe headers, and a test-side copy still checks the exact wire text independently of the code under test. I'm keeping one shared test copy rather than reaching into production.

The two files disagree on a name, so I have to pick one. kEtcOs fits better, because it sits next to kUsrOs for /usr/lib/os-release. In the snapshot tests that means renaming kOsRelease to kEtcOs in healthyUbuntu, in the expected logged command order of AllCollectorsSucceed, in the OS-release failure case of FailingCollectorsBecomeWarningsInCollectorOrder, and in FailedCollectorsKeepTheirFallbackValues. Those snapshot tests still spell out "cat /usr/lib/os-release" and the lsb_release fallback as raw literals. I'll leave them alone for now, since they match kUsrOs and kLsb and can be switched later. kStat and kDf may go unused in the snapshot file. Both are constexpr pointers in a header, so being unused there should not trigger warnings the way an unused local would. I still need to check that the build's warning flags accept this.

I also need to make sure the new header is on the test include path. It is included by bare name, not under probe/, so it probably sits beside the test sources. Both test files need to build against it, and so does any other probe test that defines the same literals, which still needs a look. A name clash between `using namespace commands` and `using namespace testsupport` is possible if testsupport exports something like kUptime, and I should check for that.

This is a pure refactor, so the tests should keep their meaning. AllCollectorsSucceed still pins the exact order of issued commands, and the warning and fallback tests still pin which failure maps to which message. The header's strings must match the old literals byte for byte. That includes the escaped `\\(s\\)` in the top command, because any difference there would stop the fake runner from matching.